A host monitor keeps its metric-list document under its own lock. It can only post through a loader that owns the document, and the loader is also how that document is reached. So loaders can't be lent out for one operation. I want to serialize and send a document held elsewhere, and take a loaded document out of a loader, without changing what gets posted.

Today Post in CXmlDocLoader does three things at once. It transforms its own document_ through TransformTo, checks FetchRoot, and hands either the output node or an empty node to WriteDocument. WriteDocument then decides whether to serialize the node or document_. All of it is bound to the loader's member document, so a caller whose document is guarded by another lock (the host monitor's mutex) can't reuse the logic. The caller also has to keep the loader and the document together.

I'll split Post into two parts. PostBody works on any XmlDocument and produces the text: the transformed output if a stylesheet is given, or the document's own XML. If the transform fails, the empty output still gets sent, which matches the existing comment. PostBody returns false when the document has no root element. PostText only sends text, and WriteDocument now takes a string. The caller can build the body under its own lock and send it after releasing the lock.

Post itself becomes a thin wrapper over the two, so its behaviour should stay the same. TransformTo goes away. TakeDocument moves document_ out, clears root_, and creates a fresh empty document, so the loader can be reused right away.

Tests should cover:
- the failed-transform case posts an empty document rather than failing;
- a rootless document yields false;
- after TakeDocument, the loader's document is empty but still valid.